Today a patcher run's phase is a plain int that is compared against loose kPhase constants. Any integer can slip in, and the "working" name does not say what the phase actually does. The phase should be a proper typed value so that callers and tests compare against named states only. This harness that drives the patcher and reports timings has to follow the patcher's public interface.

This runner starts a patcher and polls `patcher.phase` every 10 ms. It records when the run first reaches the checking phase and when it first reaches the working phase, and it stops once the phase is done or failed. It then prints a summary in which the phase appears through `%d`, and returns 0 only if there is no error text and the phase is done. The patcher now exposes `RunPhase` as a scoped enum with `Manifest`, `Checking`, `Downloading`, `Done` and `Failed`. The old integer constants are going away, so this code no longer compiles as written.

I switch the loop variable to `zor::RunPhase` and compare it against the enum members. The old "working" state is now `Downloading`, and I keep the local `workingAt` name so the printed columns stay the same. The `now >= Checking` test still relies on ordering. A scoped enum allows relational comparison between its own values, but this is only correct if `Checking` comes before the later phases in the declaration. I should check that the enum is declared in run order. A scoped enum does not convert implicitly for printf, so I add an explicit `static_cast<int>` to keep the numeric output. The patcher's own tests move to the enum in the same way, and they also read `removedFiles()` through the new accessor instead of from `Texts`.